Output naming for encrypt and decrypt works only where a path's native string is narrow. On Windows, paths are UTF-16, so this code does not build there. Choosing the output name for a file must work the same on Windows as on POSIX, including for non-ASCII file names.

OutputPathFor takes input.native() as a std::string. It appends or strips the cipher extension, kCamellia256Extension or kAes256Extension, as a string_view. If stripping would name a folder, it appends kDecryptedSuffix instead. On Windows, native() returns a wide string, so binding it to a std::string and concatenating narrow suffixes cannot compile. Converting the path to a narrow string would go through the code page and could lose characters. I keep the text in path::string_type and widen the suffixes into that type. A plain element-by-element copy is enough because they are ASCII, and ASCII has the same code units in every encoding.

The existing logic stays as it is. The name must be strictly longer than the extension and end with it, and the NamesAFolder fallback is kept. Other spots that treat native() as bytes, such as the wipe leftover hash and the CLI printing, need the same kind of care. A test should pin a non-ASCII name round-tripping through encrypt and decrypt naming, and also cover the decrypted-suffix fallback.